When a peer node fails, the pusher pauses it. Nothing yet tells apart nodes that were skipped because of a pause from nodes that were actually tried. A user's explicit push should also try a paused node right away. Tests need a fake node that can come back on the same port it had before, so this recovery can be checked.

The test helper header exposes nasluchNaPetli, which binds a listening socket on 127.0.0.1 to an ephemeral port and reports that port back. SztucznyWezel only ever uses that function, so a fake node always gets a fresh port. To test a node that "returns", I have to reserve a port with wolnyPort, write it into the node list, let the engine fail against it, and later start a fake node on exactly that port. So I split out nasluchNaPetliNaPorcie, which takes the port and returns -1 on failure. nasluchNaPetli becomes a thin wrapper that passes 0 and reads the port back with getsockname. SztucznyWezel gets an optional port argument, defaulting to 0, so existing callers don't change.

Binding a specific port can fail, for example if something else grabbed it in the meantime. A test should check that rather than hang, so I add czyNasluchuje, which reports whether nasluch_ is valid. The new engine test should pin down that the engine's own round counts the paused node separately, and that the user's push reaches the node once it is listening again.